When a converted data asset is recreated during an asset update, later steps of the same run that look up what refers to its class's Blueprint need to reach the new object, not the transient old one. The reference updater currently queries the editor on its own, separately from the run's shared listing of relatives. It should read that shared listing, and the listing must stay current after recreation.

Today ReferenceUpdater collects its referencers on its own. It asks the engine for the loaded referencers of the type's package, then follows chains of user-defined structs, and through CollectDescendantReferencers it walks a Blueprint's descendants and their referencers. That second query of the editor can disagree with what the run listed before it changed anything. I am moving the updater onto FamilyWalk::ReferencersOf, which is the run's single walk. For a Blueprint's class I pass the Blueprint. For any other type I pass the type itself. That removes the duplicated struct-chain and descendant logic instead of patching it.

The catch is that the list is computed once and then reused. When an update recreates a data asset, the entry must point at the replacement rather than the old object, which now sits at /Engine/Transient. Otherwise a later update in the same run edits a dead object. The data-asset test should pin down three things. Before the update, the walk lists exactly one referencer of LootData. After the update, the existing reference checks still hold. A fresh ReferencersOf call also returns one entry whose shared record is the recreated /Game/DA_Loot object. The code that swaps the listed entry on recreation probably lives in the recreation path and still needs a look.